When output goes to a path where no file exists yet, the commit still passes through a hidden temporary name and a rename, so a stray name can briefly appear in the directory. The new file should appear at its target name in one step, with the permission bits an ordinary create would give. If a file appears there before the commit, it must still be replaced.

Today `makeTemporary` always opens the unnamed file with 0600. `copyOwnerAndMode` then sets the bits, and for a file with no predecessor it sets those a plain open would give. `commit` always handles `Mode::Unnamed` the same way. It links the file under a hidden name through `nameUnnamed` and renames it over the target. For a new file the hidden step is unnecessary, and computed bits probably miss what a directory's default ACL would grant. So I am splitting out `Mode::UnnamedNew`, chosen when nothing existed, and passing 0666 to the O_TMPFILE open so the umask or ACL narrow it as usual. A replacement keeps 0600 until the old file's bits are copied. `copyOwnerAndMode` then needs the whole `TemporaryFile`, so it can tell named from unnamed.

At commit I link straight to the target with a factored-out `linkUnnamed`, which `nameUnnamed` also reuses. If the link hits EEXIST, a file appeared meanwhile, and I fall back to the rename path so it gets replaced. If the close after the link fails, the new link has to be unlinked. A test writes, creates the target, then commits, and expects "new" and a single directory entry.